A file set currently owns the program log, the message sink and the UI it reports through, so it cannot exist as plain data and every holder has to wire those services into it. Loading and saving should instead receive those services from the caller, and the fuzz harness must keep its open/save/reopen round trip working.

The fuzz harness opens a generated directory through its `open` helper, which calls `FileSetLoader::open` with the document's set, settings and directory. It then points the UI at a scratch directory and calls `FileSetSaver::SaveAs` with the set and settings. A second document reopens the result for comparison. The loader and saver no longer find the log, messages and UI through the set. They take an explicit context as their first argument, as the CLI program and the tests now do. So both calls here pass `doc.context` and `first.context`. `FuzzDocument` probably needs a context member built from its own log, messages and UI, and I still need to check how it is declared.

When saving fails, `fail` reports the last entry of `first.log`. That context must therefore write into the same log the document holds, or the message would be stale or missing. Once that holds, the round trip checks what it did before: a set that opened can be saved and opened again with a matching summary.